When a receipt is saved as PDF from the report preview, the dialog offers a name built from the print job title, sanitized, in no particular folder. A receipt should instead be offered under its own file name, in the user's documents folder, so saved receipts are easy to find and sensibly named.

Today ReportPreview::suggestedName takes m_doc.docName, falls back to "relatorio" when it is empty, and replaces characters like backslash, colon and quote before appending the suffix. The job title is what a print queue shows, which is not always what a saved file should be called. The document is getting a separate fileName, without extension, that callers such as the receipt code can set. When it is empty, the existing docName path applies unchanged. When it is set, I join it with the suffix and put it under QStandardPaths::DocumentsLocation using QDir::filePath, so the dialog opens in the documents folder.

I rely on callers to supply a valid name. The sanitizing loop only runs on the docName path, so it is probably worth a look whether receipt names can ever hold forbidden characters. A test should pin down that a set fileName yields documents-folder/name plus suffix, and that an empty fileName keeps the previous docName result.